When no shell attaches a file lookup, the engine builds a default one over the host file system. That default only covers the host root as drive C:. Discs in the host's optical drives are invisible, so programs that expect their CD-ROM cannot find it. The default should also expose mounted optical media as CD-ROM drives.

Today `fileLookup` runs on first use when `engine.files` is empty. It makes a `HostDrives`, wraps it in a `HostFileSystem`, and stores a `FileLookup` over both, using the engine's data folder as data and program folder. No optical media is registered, so a program that looks for its CD on a drive letter fails. The fix belongs in that default path. I call `drives->addMountedMedia()` after creating the `HostDrives` and before the `HostFileSystem` is built over it. I leave the shell alone because shells that attach their own lookup, for example one taking `--disc=DIR`, already build their own `HostDrives` and should keep that control.

The header comment has to say that the default now maps C: to the host root and mounted optical media to CD-ROM drives. It should also say that a shell wanting a disc directory must attach its lookup to `Engine::files` before first use, otherwise the default wins. Edge cases: a host with no mounted media should still give just C:, and the letters given to discs probably need checking. A test should confirm that a default lookup resolves a file on mounted media through a CD-ROM drive, and that an attached lookup is never replaced.